A search should hand back an until time such that a later search starting from it misses no write, even when other writers commit while the search runs. A search that fails partway may leave the store's stamp floor raised, but a retry from the same since must still see every write, both the earlier ones and those that come after. Separately, once the clock or the stored stamps reach the last representable timestamp, writes should fail with a clear error. Today they still get stamped at a point no until can rise above.

Right now Database::open builds a single SqliteConnection, and everything runs through connection_. nextWrite stamps a write at the max of clockNow(), state.lastUntil and state.lastWrite, with writeSequence + 1, and it has no upper bound. I want a search to read from a stable snapshot while the until bookkeeping goes through the normal write path. I plan to use the deferred read transaction, ReadSnapshot, which forces its snapshot with a first read. Opening that on connection_ would collide with the write transaction that records the until. So open also creates a second connection, searchConnection_, configured the same way, and passes it into the constructor. The header needs the new member and parameter, and the search code probably needs to be pointed at it.

The until handed out has to be strictly above anything stamped so far, and later writes are floored at lastUntil. If stamp reaches kLatestStamp, no until can exceed it. nextWrite therefore refuses when stamp >= kLatestStamp, throwing TESRA_ERR_STAMPS_EXHAUSTED with the path in the message. The equality case counts as exhausted too. That error code has to exist alongside the others.

A failed search may now have raised lastUntil, so the old test claim that it stores no until time no longer holds. The test should instead check three things: the caller's until stays untouched on failure, a write before the failure and one after it are both returned by a retry from the same since, and they come back in order. A case for the exhausted-stamp refusal is probably worth adding as well.